The library does not build or work as a Windows DLL. The signing code calls POSIX functions (ftruncate, fileno, unlink) and pulls in unistd.h and sys/types.h, which MSVC does not have. On 32-bit Windows the exported functions use the compiler's default convention and carry decorated names. That is not what .NET P/Invoke, VB6 or Delphi hosts expect by default. We want the library to build natively on Windows. Its 32-bit exports should be callable from those hosts under plain names such as KvPDFInit. Linux and macOS behaviour must stay unchanged.

Today this file includes sys/types.h and unistd.h for a single purpose: RestoreOutput flushes the output stream and then calls ftruncate(fileno(f), doc->parsed.source_length) to cut the appended update off again. The public entry points (KvPDFInit, KvPDFClose, KvPDFDestroyer, KvPDFRestorePDF, KvPDFUpdateLocal, KvPDFGetVersion, KvPDFGetVersionStr, KvIsPDFFile, KvIsPDFFilePointer, KvGetPDFFileVersion) are declared with KVPDF_API alone. On Windows that means __declspec(dllexport) with the default cdecl convention. A 32-bit VB6 or Delphi host calling these as stdcall would end up with an unbalanced stack. Even with stdcall, dllexport would produce names like _KvPDFInit@12.

The fix has two parts. First, the truncation goes through a portable helper. I am calling it PdfTruncate(FILE*, length) so that this file holds no platform conditionals. On POSIX it can keep doing fileno plus ftruncate. On Windows it would use _chsize_s on _fileno. The sibling file that calls unlink gets the same treatment with PdfRemoveFile. Both helpers belong in the shared file-I/O layer, which still needs a look to confirm where they fit best. Once they exist, the two POSIX headers here are no longer needed. RestoreOutput keeps its order: flush first, then truncate, then KVPDF_ERR_RESTORE on either failure.

Second, the calling convention. I could put __stdcall inside KVPDF_API, but the keyword has to sit between the return type and the function name, not in front of the return type. So it gets its own macro, KVPDF_CALL. On 32-bit Windows it is __stdcall, and everywhere else it is empty, because x64 and the other targets have only one convention. For undecorated names, a .def file becomes the export list, and KVPDF_API turns empty while building on Windows. Keeping dllexport alongside the .def would leave the decorated names in the DLL as well. Consumers still get dllimport, and non-Windows builds keep visibility("default").

Every definition here has to match its header declaration exactly, because a mismatch between declaration and definition on the convention is a compile error on Win32. So every extern "C" function in this file gets KVPDF_CALL. The same goes for the exports in the other translation units: attachments, revocation, signature check, DSS data, the store users, the signed digest, verification. The header comments should also say that paths are ANSI code-page strings, so hosts holding UTF-8 or UTF-16 paths know they must convert first.

Edge cases. _chsize_s takes a 64-bit size, and source_length should fit into it. If PdfTruncate wraps ftruncate, it must keep returning non-zero on failure so the existing != 0 check still holds. KvPDFInit returning an error code as a handle does not depend on the convention. The .def file has to list every exported name, or a function silently disappears from the DLL. That includes the oddly spelled KvPDF_VeriySignature, which must be kept as-is for existing callers.

Tests should pin down three things. RestorePDF after an append must bring the output file back to exactly the source length on every platform. The built 32-bit DLL's export table must list plain names with no @N suffixes and no leading underscore. And a stdcall caller, or a P/Invoke smoke test, must be able to call KvPDFGetVersion and KvPDFInit/KvPDFClose with the stack intact. On Linux, the exported symbol set and the behaviour should be unchanged.